The access specifiers in this test helper file (public:, private:) sit flush at column zero. That breaks the project's formatting convention, which indents them by one space, so the file fails or fights the formatter. Bring the file into line with the style without changing behaviour.

This file defines two small helper classes inside an anonymous namespace. Tracked<Base> is a node that reports its own destruction to a CountingFactory::Ledger. NamedUserTerm is an EUserTermBase that prints the name it was built with. Both write their public: and private: labels flush left. The project style, probably enforced by clang-format with an access-modifier offset that lands the labels one space in, expects " public:" and " private:". Running the formatter would rewrite exactly these lines, so the file is noisy in every later change until it matches.

I'll only re-indent the four labels and leave members, constructors and comments alone. That keeps this purely cosmetic and easy to review. Other files may need the same fix, and a formatter pass over the tree should catch them. No new test is needed because semantics can't change. The existing tests that use these helpers should still build and pass, and a clean format check is the thing to confirm.